User lookups in the network lab and in the temporary-directory helper go through getpwuid. That call returns a pointer into a buffer shared by the whole process, so a concurrent lookup can overwrite the name or ids while they are still being read. Both places should resolve a uid to its ids and name in a way that does not depend on shared static state.

Right now TNetworkLab::SetUser calls ::getpwuid and keeps the returned passwd pointer. It reads pw_uid and pw_gid, then passes pw_name to ::getgrouplist in a loop. The temporary-directory code does the same before its ::chown. The pointer refers to libc's static storage. Any other getpwuid or getpwnam call, from another thread or from something getgrouplist does internally, can rewrite the entry while it is still in use. I want a single helper, LookUpAccount, declared next to the other shared declarations in the header. It calls getpwuid_r with a caller-owned buffer and copies uid, gid and the name into a small TUserAccount value that uses a QByteArray for the name. The copy is the point: once the function returns, nothing refers to libc storage.

The buffer starts at 4096 bytes and doubles on ERANGE until it reaches 1024 * 1024. Any other error, or a null result, gives std::nullopt. That keeps the existing "there is no user with id" failure in SetUser and the false return before chown. The other file no longer needs pwd.h. The header needs QByteArray, and it probably needs <optional> as well, which I still have to check. Tests should cover resolving the current uid to its real gid and name, and an unused uid returning nothing and making SetUser fail.